On Windows, `korvel --list` labels its note about locks it cannot list as "logind", and that source is wrong there. The note should name Windows and say that only an administrator can list what holds the machine awake, with `powercfg /requests`. The Windows build should also keep up with the reworked lid-setting interface it shares with Linux.

Today the Windows `list_holds` pushes an unlisted source called "logind" with a sentence kept in an anonymous-namespace constant, `kPowercfg`. On Windows there is no logind, so the label misleads, and the sentence repeats "on Windows" as if the label did not already say it. I'll name the source "Windows" and give the text inline: only an administrator can list them, with 'powercfg /requests'. That constant is used only here, so it can go. The header comment gets a matching word about what --list reports. `hold_list` no longer has `logind_answered`. It has `failed` instead, and here it stays false by default, which seems right because nothing failed to answer.

The shared header replaces `config_setting` with `lid_setting`, so the Windows stub of `lid_switch_ignore_inhibited` has to return that type. An empty `lid_setting` leaves `ignores_locks` unset, and the lid point reads that as logind's default. That probably matters little on Windows, but it still needs a look. A test should pin the Windows unlisted entry's name and text.